When a loaded folder is renamed or replaced by another folder at the same path before the renames are applied, the apply step follows the path. It then renames files in the wrong folder. Renames should happen only in the folder each row was actually loaded from.

Today the list knows a row's folder only by its folder text in column 5. Applying renames therefore resolves that text to a path at apply time and acts on whatever folder sits there then. The load opens the directory and has its fd, so it can fstat that fd and learn which folder it really listed, as device and inode. I want the list model to keep this per folder text, as a LoadedFolder holding the path and FolderId, in a QHash. Rows loaded together share one folder text, so the planner can look it up once per folder rather than once per row. Stat-ing the path later would only name the current occupant, which is exactly the problem.

loadedFolder returns a pointer into the hash, or nothing for an unrecorded text. In that case the planner keeps its old path handling. That pointer is invalid after the next insert, so callers should read it at once. The places that delete every row probably need to clear the map too, as the comment promises, and that still needs a look. A test should swap a loaded folder for an impostor holding the same names and check that no batch touches the impostor.